The comments in the CLI render-layout header describe the library's pixel formats by bare numeric codes (24, 12, 20, 1, 16). A reader has to know the numbering to follow them. Elsewhere in the project these formats are now called by name, such as NV12, YUV420P and ARGB8. The comments should use the format names instead of the numbers so they stay readable and match the rest of the project.

This header explains how `ChooseRenderLayout` maps each decoded FFmpeg format onto a layout the library draws natively. Its comments talk in raw numbers. The top summary reads "code 24", "code 12", "code 20", "code 1, or 16". The `planar` field notes "(24 / 12)", and the `LibraryImage` description says "for codes 24 and 12 the chroma planes follow". The neighbouring renderer comments now say NV12, YUV420P, YUYV8, ARGB8, BGR8 and VENDRIX_MAP_IN_PLACE instead of numbers. This file is the odd one out, and a reader can't check it against them without a lookup table.

The fix is comments only. The struct, `code`, `planar`, `packed` and the function signatures stay as they are. I'm mapping 24 to YUV420P and 12 to NV12, which agrees with the renderer's Planar description of interleaved Cb/Cr versus separate Cb and Cr planes. The others become AYUV16 for 20, BGRA8 for 1 and BGRA16 for 16. I should confirm those three names against the VENDRIX_PIXFMT_* constants before settling on them. In the two comments about the chroma planes, "the 4:2:0 layouts" is the right wording rather than repeating both names, because it says why those two formats behave alike. I'll keep the summary table aligned. Nothing changes behaviour, so no test is needed beyond the build still compiling.